The class form's pupil-count box (人数) accepts almost anything. "40人" is stored as 40. "abc" is stored as 0. "1e300" goes through as a huge number, and negative or absurdly large counts are not stopped. The list then shows whatever was typed, not what was saved.

Names made only of blanks, including the full-width space, also count as filled in for classes, teachers and courses.

Adding or updating a class should refuse any count that is not a whole number from 0 up to a sane limit. It should show "请输入合法的数据!" and put focus on the count box. Blank-only names should be refused like empty ones, and the list should show the stored count.

Today `rsValue` turns the count text into a value through `LeadingNumber`. It takes whatever number leads the text and stores an integer when the double happens to be whole, and the double otherwise. That is why "40人" lands as 40, "abc" as 0, and "1e300" as an enormous double. `CheckClassAdd` only asks whether `r.rs` is empty, so none of these is ever refused. The name checks in `CheckClassAdd`, `CheckTeacherAdd`, `CheckCourseAdd` and the `*UpdateComplete` functions use `isEmpty()`, so " \t\u3000" passes as a name.

I want one rule for the count that every path shares. `WholeNumber(text, 0, kMaxPupils)` returns an optional and accepts only an optionally signed run of digits with surrounding blanks trimmed. It also rejects anything outside the range, so "-1" and "32768" fail against a limit of 32767. The add check, a new `CheckClassUpdate`, and `rsValue` itself all go through it. `rsValue` then only has to take `value_or(0)`, since the checks before every write have already refused anything else. I keep `LeadingNumber`, because its own test still pins its behaviour and it is probably used elsewhere.

For blanks, an `IsBlank` helper that treats the full-width space as a blank replaces `isEmpty()` on the name fields only. The combo fields come from fixed choices and can stay as they are. On the update side, `ClassUpdateComplete` already refuses silently. So `CheckClassUpdate` returns a refusal with an empty message when the record is incomplete, which keeps that silent behaviour. A bad count gets `kBadNumberText` with focus on txtBjRs. The form's update handler probably needs switching to `CheckClassUpdate`; that still needs a look.

The list should show what was saved. I expose `StoredPupilCount(typed)` as the text of `rsValue`, so " 040" becomes "40", and the form should fill column 7 from it rather than from the box. I need to check where the add path writes the list row.

The edge cases I care about are these:
- " 40 " and "+7" are accepted, and "0" and "32767" sit at the bounds.
- "4.0", "4 0", a bare "+", an empty string and a digit string too long for any integer are refused, and the overflow must not wrap into range.
- "1e300" is refused even though a float parser would take it.

The tests should table-drive `WholeNumber` over those inputs among others and check `StoredPupilCount(" 040")`. They should assert the teacher and course add messages for a blank-only name, and that the update-complete checks fail for it. For a class update with a blank name, the refusal should carry no message. With a valid name and "abc" as the count, the message should be the bad-number text with focus on txtBjRs.

In the form test, the add steps gain a blank-only name and the bad counts "40人", "abc", "1e300", "-1", "40.5" and "99999", each ending with the 提示 message and no row written. The successful add uses " 040 " and expects 40 in the table and "40" in the list. The later step that relied on "abc" becoming 0 now types "0" directly.